Tick labels on the SVG plot of the search do not reliably show the precision their spacing implies. An axis stepping by 0.05 should read "0.25", one stepping by 0.2 should read "0.4", and whole steps should give plain integers such as "10" or "-2". A tick that lands a hair off zero through floating-point drift should read "0.0" on an axis stepping by 0.1, not a tiny number in exponent form. The labels are what a reader uses to read values off the plot, so this rule should be fixed and covered by a test.

The plot tests parse the generated SVG with tinyxml2. They walk the elements in document order and map data values to pixels using each panel's first and last ticks, read from the data-value and x1/y1 attributes. Nothing checks the text of a tick label. The rule that ties a label's decimals to the axis step is easy to break and hard to see in a golden file, so I want a direct unit test of the formatting function, tickLabel(value, step).

The cases cover the rule. A step of 5 with value 10 gives "10", with no trailing ".0". A step of 0.05 gives two decimals, "0.25". A step of 0.2 gives one, "0.4". A value of 1e-9 with a step of 0.1 must print "0.0", which pins both the decimal count and that rounding hides the drift. It also shows no exponent form and no stray sign. A value of -2 with a step of 1 gives "-2", so negative integers keep their sign. Each failure message streams the value and step so a broken case is easy to identify. I add the declaration to run/svg_canvas.h and include that header here. I test the function itself rather than searching the rendered SVG for label text, because the rendered plot only shows whatever steps a particular run chooses.

While I am in this file, I tidy the parsing helpers. floatAttribute and doubleAttribute now go through the element's own FloatAttribute and DoubleAttribute instead of strtof/strtod on the string from attribute(). That drops the cstdlib include. When the attribute is missing, both forms give 0, and for well-formed numbers they should agree. I also drop the braces around the one-statement loops in ofClass and collect. None of this changes what the existing tests assert.

tickLabel must be reachable from the test target through run/svg_canvas.h, which I need to confirm in the build. The plot writer should use the same function for its labels, so the test really guards what ends up in the SVG.